The running counter for 905 $b accession renumbering lives only in the batch record editor's header. The label printing feature needs to renumber ranges the same way, so that state should be shared, not duplicated or pulled in from the editor.

Today AccessionCounter sits in the record editor header, just above RecordEditor. It holds the last range handed out (at first the typed start number) and a flag saying whether any range was issued yet in the run. The flag keeps a first record with several 905 fields from getting the same number twice. The accession helpers, NextAccessionRange and FormatAccessionRange, already live in features/accession.h. A second renumbering user such as labels would have to include the whole editor header just for this small struct, or copy it.

So I move the struct next to those helpers and reword its comment to cover both uses. The editor header then includes features/accession.h so RecordEditor's code still sees the type. I'll still look for other files that got AccessionCounter through the editor header and may need the new include. Behaviour does not change. An existing renumbering test, covering a first record with several 905 fields, should still pass unchanged.